Applying a macro to a key through CUSTOMIZE APPLY sends the key map to the keyboard and saves the profile's key map, macro command and assignment files. It appears that some of these files get written more than once per apply, which means extra disk writes and wasted work on every change. Each file should be written exactly once per apply, and a test should hold the apply path to that, so any later duplicate save shows up as a failing test.

The controller test for CUSTOMIZE APPLY currently checks only the outcome. It records a "Jump" macro, calls applyMacro on the KeyAssignmentEditor for key 42 with RepeatMode::MultipleTimes and a count of 7, and then inspects the macro reports and key state. It says nothing about how the files got there, so a redundant save of the signal, macro system or macro command file would pass unnoticed. The apply path probably saves one of these files from more than one place, for example once while storing the key map and again when saving the profile. That path needs a look, and any second write needs to go, so each file has a single save.

To pin this down I want the byte count written to disk during the apply. The storage layer already routes writes through AtomicFile, so I plan to add a SimulatedDisk there that can count bytes written. I scope it to the applyMacro call and give it a capacity of std::numeric_limits<qint64>::max() so no write is ever refused. Afterwards I sum the QFileInfo sizes of DataPaths::signalPath, macroSystemPath and macroCmdPath for the profile and compare that sum with disk.written(). If any file is written twice, the count exceeds the sum. Comparing byte totals is weaker than counting writes per file, since two writes could in principle offset each other. In practice the final file sizes are fixed, though, so an extra write can only add bytes. That makes the total a reasonable measure and keeps the test simple.

Edge cases: the disk has to be scoped to the apply alone, because the earlier RecordedMacroFile::write would otherwise inflate the count. The three paths have to be exactly the files the apply writes. If the apply also touches another file, such as the MacroReportsFile, the sum must include it or the comparison will fail. I also rename the test to say "each file once", and update its comment to say "once each".